The root's cluster report keeps each phase's received totals (total rate, average per worker, count of invalid rates, plus per-rank tables) in a shared table indexed by phase. Every report function takes only a Phase and looks the numbers up there. That makes the reporting lines depend silently on receiving having filled that table first, and it keeps per-rank state nobody reads afterwards. I want each section to take the totals it receives and hand them straight to the lines that report them. The console and file output must stay exactly as they are, including the speed-up, average and warnings.

Today ReceivePhase loops over the worker ranks. ReceiveRankResult fetches the phase's ReceivedPhaseTables through OfPhase(ReceivedPhases, phase) and passes its Rate and TimeSpent tables to ReceiveResultSet. It then stores the node name, adds the rate to Total and counts non-measurements. At the end ComputePhaseAverage writes Average back into the same table. The speed section's ReportTotals, ReportSpeedAverage, ReportSpeedUp and ReportAverage all take a Phase and look the table up again. Correctness therefore depends on call order and on a global. The speed report file includes state/rank_state.h and cluster/cluster_frame.h to reach that table, and cluster/cluster_frame.h also for ReceivePhase, ReportSpeedUp and ReportAverage.

My plan is a small value struct, ReceivedPhase, that holds the measured phase, Total, Average and InvalidRates. ReceivePhase builds it, adds each result through a new AddToPhaseTotal, computes the average after the last worker and returns it. ReportSpeedPhase forwards that return value, and the totals and average functions take it by const reference. I could keep the global and just return a reference into it, but the global is exactly the hidden dependency I want gone. I keep Measured in the struct because ReportSpeedUp still needs SingleNodeResultOf for the root's own rate of the same phase.

ReceiveResultSet no longer takes the Rate and TimeSpent tables, and NodeNames is no longer stored. I still need to check whether anything else reads those tables or ReceivedPhases before I drop them entirely. The speed header now includes cluster/cluster_frame.h instead of state/phases.h so it can name the struct. The handling section and ReportHighPhases hold their results in locals. In ReportHighPhases, HighRead is still received before HighWrite, the write totals still come first, and each average is tied to its own phase, so no read and write values get swapped. The average is still Total divided by WorkerCount(), unchanged from before.

A test should compare the full console and file output of a high-speed section and a handling section before and after this change. It should cover the totals, the "Multi-Thread Improvements" ratio, both averages, and the invalid-total and invalid-average warnings when some ranks report no measurement. That last case proves InvalidRates still reaches every warning.